The bus test runner can attach an AT24C32 EEPROM, a DS1302 clock and an SD card, but it has nothing for firmware that drives a ZLG7290 keypad/display controller or an SD2000 real-time clock over TWI. That firmware cannot be checked under simulation today. I want options to put either device on the bus. The SD2000 case should cover recovery after a power loss: a second boot after the clock has run on its battery. The output should show each device's state, and also the SCL rate the firmware actually programmed, since both parts have bus speed limits.

At the moment the runner parses its flags, attaches the mended TWI master and optionally the AT24C32 through `twi_master_mend` and `at24_attach`, and can add a held SDA line, an SD card and the SPI DS1302. The boot loop runs twice only when `rtc_on` is set. Before the second run it advances the DS1302 registers and resets the MCU. At the end it prints RAM and whatever each attached device reports. Nothing in it can model a ZLG7290 at 0x70 or an SD2000 at 0x60..0x6B, so firmware for those parts has no harness.

I'm keeping the device models in their own units, the way at24_model.c is already split out. That means zlg7290_model.c and sd2000_model.c, with headers exposing an attach call, a report call and, for the SD2000, a call that advances its clock on battery. All the runner itself needs is two flags, -z and -r, two integers, the attach calls next to the existing TWI setup, and the report calls at the end. The attach failure gets the same "the core has no TWI" message, because that is the only way it should be able to fail. Folding these models into the runner file would make it much harder to read.

The SD2000 scenario reuses the two-boot structure the DS1302 already has. The loop bound becomes two when either `rtc_on` or `sd2k` is set. On the second pass with `sd2k`, I call `sd2000_battery()` to move the clock on to 33 s, reset the AVR, and set it running again. Otherwise the existing DS1302 branch runs as before. One edge case: if both -t and -r are given, only the SD2000 branch runs on the second boot, so the DS1302 registers are not advanced. That combination isn't a scenario I need, but it's worth knowing. RAM is already printed after each run inside the loop, so the usage text just says that.

Both chips care about bus speed, so I want the programmed SCL rate in the output. The runner has no direct handle on the TWI peripheral, so `print_bit_rate` walks `avr->io_port` looking for the io with kind "twi". It reads TWBR from data space and TWPS through `avr_regbit_get`, then applies the datasheet formula: CPU clock / (16 + 2·TWBR·4^TWPS). With TWPS limited to two bits, the shift stays small. The divider is at least 16, so there is no division by zero. The rate prints only when -z or -r is set, which keeps the existing outputs byte-identical for current tests.

The header comment and usage string need the new flags and the new output lines: the zlg7290 dpram/scan/flash/command counts, the early count with a second line for the shortest pause, the sd2000 time/status/resets/time_writes/early line, and the twi line. The exact report formats live in the model files, and I need to check they match what the comment promises.

Tests should pin down these cases:
- A ZLG7290 firmware run gives the expected display RAM, command and download counts, with zero early accesses.
- An SD2000 run prints RAM twice, with the second run seeing the battery-advanced time and the power-loss status handled.
- The twi line reports the SCL value the formula gives for the firmware's TWBR/TWPS at the given -f.
- A run without -z or -r prints no twi line.